When a call's change gets a server error (HTTP 502) and a later read in the same call then fails, the answer sent in place of the call should still say the tracker failed the change with 502 and that the issue may have been created or changed. The later read failure should not decide what the client is told.

The table of rows in RequestMemoryAnswers pins what the answer in place of a call says for each sequence of events. That sequence includes the committed, change_answered and sent calls on RequestMemory and the notes and failures on Changes. No row yet covers a change answered with 502 followed by a read that fails with 404. Probably the last recorded failure, the read's 404, is what the wording picks up. The client would then be misled about whether the issue was touched. The change's own answer has to win. A 5xx on a change means the write may have landed, so the message must say "may have created or changed issue DEMO-2".

I keep read failures from overriding a change's answer rather than ranking errors by status code. A 403 refusal on the change itself must still read as that refusal with nothing made, even when its error finds no room to be sent. The test for that case posts the change to the tracker once and expects the call's own error followed by "; nothing was created or changed". The new row checks both the stopping and too_large wordings.